The page-parity test still builds every string with the long QStringLiteral(...) form. That clutters the assertions and forces calls such as runCommandLine to wrap across several lines. The rest of the window tests are moving to Qt's u"..."_s string literals. This test should read the same way, so the suite has one consistent style and the comparisons stay short enough to scan at a glance. Behaviour must not change: the command line and the buttons must still write identical pages to the same paths.

Right now the test builds every path and argument with QStringLiteral. That covers the settings file name "Fichorama.txt", the "/Fichorama.html" suffix on the documents path, the "Fichorama.html" settings path, and the command-line words "html", "html-list" and "--settings". Because the macro is so wordy, the first runCommandLine expectation spills over three lines and the second over two, with the expected path left dangling at the end. The neighbouring window test files are adopting the u"..."_s literal, and this one should match them.

Qt's _s operator produces a QString whose storage is fixed at compile time, just as QStringLiteral does. Swapping one for the other should leave the values the same and add no runtime cost. To use the operator, the file has to bring Qt::StringLiterals into scope. I put the using-directive at file scope, just above the anonymous namespace, as the other files do, so the runCommandLine helper can use it too if it ever needs literals. I'm keeping QString as the type for page and combined rather than switching to auto, so the declared types stay obvious. Once the literals are shorter, each runCommandLine expectation fits on one line, and I'll let it do so.

No behaviour changes, so no new test is needed. The existing checks already cover what matters. The HTML written by the cmdHTML and cmdHTMLEnsemble buttons must be non-empty. The command line must print the same page path. The file it rewrites must be byte-for-byte the same as the button's output. If any literal were mistyped during the conversion, a path or argument would differ and these assertions would fail, so building the project and running the test is the check.